The parsed form of a SCSI_HOSTS entry is called a "spec" today: the type is HostSpec and the parser is parseHostSpecs. The name is misleading. An entry does not describe a host. It asks for one to be loaded, and the load can still fail, for example when an emulated device set cannot be read or when iSCSI is unavailable in the build. The type, the parser, the loader's parameter and the tests should use a name that reflects this. Parsing and loading behaviour, including the error messages, must stay exactly as it is.

Right now parseHostSpecs splits the SCSI_HOSTS value on semicolons, trims each entry and skips empty ones. It maps "linux", "emulated:<path>" and "iscsi:<url>" to a HostSpec holding a Kind and an argument, and it appends a line to *errors for any entry it cannot read. loadHosts then walks those specs. It builds a LinuxHost, or it calls emu::loadDeviceSet and reports failure, or it reports that iSCSI is not available in this build. The word "spec" suggests a description of a host that already exists. What we actually have is a request that loadHosts may refuse, so I want the names to say that.

I am renaming rather than adding an alias. Keeping HostSpec as a typedef next to a new name would leave two words for one concept in the header. The rename means changing the struct and the parser declaration in the header, the parser body, the loadHosts signature and its local variable, and the caller in loadFromEnvironmentLocked. In the test I move the alias Kind to HostRequest::Kind and rename the SpecCase struct, its specs field and the HostSpecs fixture to match. Any other code that uses HostSpec or parseHostSpecs still needs a search across the whole project, because it will not compile after the rename.

Behaviour must not move at all. The existing parameterised cases should keep passing unchanged apart from the names. The plain "linux" entry, the empty string, a path with a space, and the mixed list with whitespace and an empty segment should still parse as before. "emulated:;LINUX;usb" should still give no requests and three errors. Those cases, with the same expected values, are exactly what pins down that this is a pure rename.